The GL test binary writes its scratch files into a per-process folder under the test temp directory, and nothing ever deletes that folder. Every run adds another drifthold_gl folder, so the temp dir fills up over time. After a passing run the folder should be cleaned up. After a failing run it should be kept, so the frames that did not match can still be inspected.

Right now tempFile builds its path inline from ::testing::TempDir(), a "drifthold_gl_" prefix plus getpid(), and the file name. It creates the parent directories and writes the text, and nothing removes that folder afterward. To delete it at the end of main I need the same root path in two places. So I'll pull the path into a tempRoot() function that tempFile uses. main can then call it after RUN_ALL_TESTS returns. I'm not using an atexit hook here, even though the shared helper's tempFolder now uses one. The point is to keep the files when tests fail, and main already has the result in hand.

The cleanup runs only when result is 0. It uses remove_all with an error_code so a missing folder, or a run that never created one, doesn't throw. It happens before the window is destroyed, and that order doesn't matter. While I'm in the file I'll also make the window a file-level static and drop the unused <tuple> include. To verify, run once: after a pass the drifthold_gl_<pid> folder is gone, and after a deliberately failing test it is still there.